Setting more than one search thread does nothing useful today. The extra threads are created, sleep until shutdown and never take part in a search, so every search still runs on the calling thread alone. Searching threads should be able to hand part of a deep node to idle threads and search it together with them. A master that is waiting for its helpers should be able to help them in turn rather than sit idle. Shutdown must stay clean, with no lost wake-ups and no hangs, so that the thread count setting actually buys speed.

Right now `SearchThread::run` goes into `idleLoop`, which only waits on the thread's condition until `exitFlag` is set. `destroyThreads` sets that flag under the thread's mutex, signals and calls `pthread_join` for every started thread except thread 0. On the search side, `offerSplit` always returns false and `splitChainCutOff` is a constant false, so nobody is ever booked. Helpers cost memory and a thread each and do no work.

I want `idleLoop` to be the thread's real work loop. When the thread sees `working` set, it reads `currentSplitPoint` under the pool mutex, because the booker stores it there before setting `working`, and then calls `workAt` on it. After that it checks its condition under its own mutex and sleeps only if it is neither exiting nor booked. The same loop also serves a master that has opened a split point. It passes that split point as `waitFor` and returns once the split point's `slaveMask` reaches zero, so while it waits it can itself be booked. I prefer this to a separate wait path because it avoids a second sleep mechanism, and a waiting master stays useful. Lost wake-ups are the risk. The booker has to set `working` before it signals under the thread's mutex, and the last slave to leave has to clear its bit before it signals the master. Because the loop tests both conditions under that same mutex, neither signal can slip past. Spurious wake-ups just go round the loop again.

Deciding who can be booked goes into `helperAvailable`. A candidate is any other thread that is not working and either has no open split points, or whose newest split point already counts the asking thread in its `slaveMask`. The second case is a master waiting on us, and helping it cannot deadlock. `splitPointCount` must be read once, since the other thread can open or close a split point meanwhile, and the newest entry has to match the count I saw. `offerSplit` then checks the depth against `minSplitDepth`, the per-thread limit of split points and this availability before it calls `split`. `splitChainCutOff` becomes a real test on the current split point's chain.

Shutdown gets stricter. A thread has to be gone before its mutex, condition and embedded split points are destroyed, so the exit sequence moves into a `stop()` that the destructor also calls. `stop()` returns early for a thread that never started. `destroyThreads` calls `stop()` for every thread after the first, and I need to confirm that `join()` clears `started`. If it does not, the destructor would join a second time. `idleLoop` also returns at once if `exitFlag` is already set. A thread that failed to start must still be kept out of the pool, because a split point would otherwise wait for it forever.

Tests should check that repeatedly creating and destroying pools with several threads never hangs. They should also check that a multi-threaded search to a fixed depth finishes and stops promptly when told to. `helperAvailable` needs direct cases: an idle thread with no split points counts, a working thread does not, and a waiting master counts only for a thread that is helping it.